Directory masks have no way to put the game into the output path as a single folder. Today %profile% inserts the profile name unchanged, so a name like "AC/DC" splits into two folders. A profile that covers many games also cannot file each screenshot under its own game. Users want a case-insensitive %game% token that does both.

Today ExpandDirMask replaces the date tokens, %day%, %month% and finally %profile%, and %profile% inserts profile_name as-is. I will add %game% as the final replacement. When the caller gives no game, it uses the profile name passed through GameFolderName, so "AC/DC" becomes "AC_DC" and a leading dot becomes an underscore. When a caller already knows a screenshot's own game, for example one found under a Steam remote folder that holds every game, it passes that text in unchanged, since it is already one folder name. Doing this step last means a title such as "Day %dd%" or ".hidden %game%" is never expanded again. I only run it when a '%' is still present.

ExpandDirMask and ComposeOutputDir both gain a trailing game parameter, and ComposeOutputDir forwards it. The header declarations need a look, and they probably need an empty default so existing callers still build. The tests should pin down that %GAME% works in any case, that the fallback is sanitized, that an inserted name is never re-expanded, and that an explicit game wins over the profile name.